Saving an image over an existing file is risky today. The file is truncated before the new bytes go in, so a full disk, a quota or a lost server mid-write destroys the old picture and leaves nothing. Saving should keep the old file whole until the new one is complete, and a failure should leave no partial or temporary file behind. Permissions and symlinks should be respected, and devices or pipes should still be written into. Separately, a tiny image whose header claims enormous dimensions should be refused up front, with a reason that gives its size.

Right now `WriteFileData` opens the path with `O_CREAT | O_TRUNC`, writes through `WriteAll`, and closes. On failure it calls `RemoveOwnRegularFile`, which unlinks the file only if it is still the inode it opened. That does avoid leaving a partial file. But when a file already existed, the truncation has already thrown away its contents, so a failed save over an existing picture loses both versions. The fix is to stop writing in place.

I'll write the new bytes under a temporary name in the same folder and rename that over the path only once everything is written and the close succeeds. A same-folder rename keeps the swap on one file system. I'm leaving that logic to `ReplacingFile` from platform/OutputFile.h, so `WriteFileData` becomes short. The exporter's muxer is moving to the same output helper, so both paths share one set of rules for temporary names, permissions and symlinks. The new test expects a 0640 file to stay 0640, a write through a symlink to land on the linked file with the link intact, and no stray entries in the folder. I still need to check that `ReplacingFile` does all of that.

Renaming cannot work for a character device, a pipe or a directory. `IsSpecialFile` uses `stat`, which follows links, and anything that is not a regular file goes to `WriteIntoSpecialFile`. That keeps the old behaviour: open without `O_CREAT`, truncate, write, and report the close error. A folder at the path then fails at `open` with its errno text. `ErrorText` goes away in favour of `ErrnoText`, probably from the new header. To make disk-full cases testable without real quotas, `WriteAll` asks `WriteFaultAllowance` how many bytes it may write and returns the injected errno once that is used up. `WriteFaultOnCreate` does the same for the open. In normal runs both should be no-ops.

On the reading side, a PNG of a few dozen bytes can declare 30000 x 30000 pixels. Qt's allocation limit does stop it, but silently and only after the reader has begun. I'll check `reader.size()` in `DecodeWithQt` and `codecpar` width and height in `DecodeFirstPicture` against one bound, `kMaxImagePixels`, which now lives in the header. A `static_assert` ties it to the 512 MB allocation limit. The product is taken in qint64, so large declared sides don't overflow. When Qt refuses, `DecodeWithQt` must return an engaged null `QImage`, not nullopt, otherwise the FFmpeg fallback would try the same bytes. The refusal text goes out through an optional `QString*` that defaults to null, so existing callers still compile. Qt reports an invalid size as -1 x -1, and I leave that to the normal path.

`ReadWholeFile` has a related hole. On a sequential device such as /dev/zero the size check passes and `readAll` never returns, so sequential files are now rejected before reading.

The tests should pin down several things. Two failing replacements must leave "old picture" in place: one cut short after 3 bytes and one failing at file creation with EDQUOT, which should report "Disk quota exceeded". A successful write through a link must keep the 0640 mode and leave only the link and the original in the folder. The cut-short test for a new file must still find no file afterwards. A hand-built PNG with a valid IHDR CRC declaring 30000 x 30000 must come back null, with the size stated in the refusal.